The command-line report tool writes its PDF through helpers that sit inside the UI code: PDF output, replaying print steps, text/path conversion and whole-file writing. A non-GUI tool shouldn't depend on the UI layer for this. These output helpers should live in a shared, UI-independent place, with the tool and dialogs producing exactly the same output.

Right now this command-line entry point includes ui/report/pdf_output.h and ui/text_codec.h. It calls ui::writeReportPdf with the printed report, a lambda returning platform::QtPrinter::pdfFile, and ui::fromPath(request->out). None of that is widget code. It lives under ui, so the CLI ends up coupled to the UI layer. I'd rather move these helpers into their own print area under a print namespace than leave forwarding headers in ui. Forwarding headers would keep the confusing dependency alive.

This file then includes print/pdf_output.h and print/text_codec.h and calls print::writeReportPdf. The month-file check, the call arguments and the empty-string error handling stay as they are. The unqualified fromPath call needs a look to confirm it really resolves, probably through a using-declaration or an enclosing namespace. Every other caller has to be requalified too: FrmReconcile, frmprinter, the usage chart's print::writeWholeFile, and the PDF and preview tests. The existing report PDF tests should pass unchanged under the new names. Page counts and headings should stay as before.